On X11 desktops with a classic window manager, the splash window does not come up centred. The window manager adds the title bar and border a moment after the window appears, and the splash is never moved to account for them. It ends up offset by the size of the frame. Centring on the size the window first reports, or on expose events, does not catch this. The splash should sit centred with its whole outer frame, title bar included, once the window manager has framed it. On compositors that place windows themselves, nothing should change.

Right now ShowCentred creates the native window first, installs an event filter on its windowHandle, centres, and shows. Each Expose that arrives while the window is visible calls CentreByFrame again. CentreByFrame skips the move if frameGeometry().size() still equals centred_size_. The idea was that the frame would be known by the time an expose came in. Under an X11 window manager that is not true. The manager reparents and decorates the window afterwards and publishes the frame extents, but the window gets no event of its own for it. So the last expose still sees the bare client size, and the window stays off-centre by the title bar.

I plan to drop the event filter and the early create() and simply poll. I will centre once before show and once right after, because some platforms know the frame as soon as the window is shown. Then, unless CompositorPlacesWindows(), a QTimer checks every kFrameCheckMs for frame extents, up to kFrameChecks times, which is five seconds. When extents turn up, I grow size() by them, compute the centred outer rectangle, and place the frame there using those extents. I don't trust frameGeometry() for this, since it is what lagged behind before. The timer stops when extents are found, when the count runs out, or when the window is hidden. If the splash is shown again, the count is reset.

CentreByFrame no longer compares against centred_size_, so that member probably has no reader left and should be checked for removal. The QWindow include goes away. FrameExtents and PlaceFrameAt probably belong next to WithoutTitleBarButtons in the window-system layer, and that still needs a look. A test should check that the centre is computed from the client size plus the extents, and that polling stops in each of the three cases.